Evaluating a row of the surface grid is slower than it should be. After the contraction step computes each homogeneous derivative as one four-wide vector (x, y, z, w), the row buffer forces that vector to be split and stored coordinate by coordinate into four separate strided arrays. This happens for every pair and every sample in the innermost, hottest loop. I want the row buffer laid out so each derivative is stored whole in one step, while the finishing stage still gets per-coordinate pairs of samples. Results must stay exactly the same, including for rows with an odd number of samples.

Right now TLigneHomog is coordinate-major: H[p][c][j] with c running over X, Y, Z, W, and MaxGrille + 1 samples so the last pair has a spare slot. ContracteLigneT builds each derivative in a TQuatre accumulator by summing weighted control points, then writes acc[0..3] into four different rows of that array. Those four scalar stores, each far from the others, sit inside the per-sample, per-pair loop. FinitLigne is written for this layout. It loads x, y, z and w for samples j and j+1 with one charge call per coordinate, because each coordinate is contiguous across samples.

The cost falls on the wrong side. Contraction runs for every sample and pair and already has the whole homogeneous point in one register, so it should store it whole. The finishing stage needs coordinate-wise pairs, but it can rebuild them cheaply. So I will make the buffer a plain array of THomog, H[p][j], and copy acc into it with a single memcpy. In FinitLigne I will load the (X, Y) and (Z, W) halves of samples j and j+1 with charge, then use __builtin_shufflevector with indices 0,2 and 1,3 to rebuild x, y, z and w. That is four loads plus four shuffles per pair, against four scattered stores per sample in the hotter loop. I considered keeping the layout and vectorising the scatter, but four destinations per vector cannot be avoided that way.

There are assumptions to check. Loading from &h.H[p][j].X and .Z as two-double vectors requires X,Y and Z,W to be adjacent in THomog, in that order and with no padding. I still need to look at THomog's definition and its alignment. I am dropping the alignas(16) on the struct and relying on THomog's own alignment, so charge must either tolerate that alignment or THomog must guarantee it. The pad sample at index m + 1 is still needed: the loop reads j + 1 up to m + 1 when m is even. So the padding loop now sets h.H[p][m + 1] to {1, 1, 1, 1} as a whole, and still only for NbPaires(ND) pairs. The memcpy into THomog goes through a void* cast to avoid class-memaccess warnings. Any other code that reads H[p][c][j] will need the same rework, probably with a project-wide search.

A test should compare FinitLigne output bit for bit with the old layout across every ND and for both odd and even m. That pins down the shuffle index order and the pad handling. It should also include near-zero weights, so the poidsOk mask still sees the right w lanes.